The print and export tests repeat themselves. One plot test builds its engine rig, reads a sample and presses next in three separate steps, even though every engine test does the same. The PDF and SVG checks list the same four titles twice, so the two lists can drift apart. The printed-page check spells out three near-identical text searches. The print-fit table also has a case that adds nothing the next case does not already cover. I want these tests shorter and easier to keep in step, with the same coverage and the same failure messages.

In the fit table, the first case scales 400 by 200 onto a 1000 by 800 page with no footer and expects 1000 by 500, the full width. The next case scales 500 by 400 onto 1000 by 820 with a 20 footer and expects 1000 by 800. That is also full width, and it also fills exactly the height left above the footer. So the first case only shows that a wider shape lands at full width, and the second shows the same thing plus the footer. I'm dropping the first. The "nothing to print" case stays. The second case's comment begins with "..." because it followed the dropped one. It still needs a look to make sure it reads on its own.

In the printed-page check, three EXPECT_NE calls search the PDF text for "Input file name = /data/run1.dat", "errorSum = 4.5E-02" and "Curve", and each one streams the whole text on failure. I'm putting the three strings in an initializer list and using one loop. The failure output stays the same, because each iteration still prints the whole text.

The export test builds EngineRig(760, 540), asserts that reading model3.dat returns ReadStatus::Ok, then calls next(). The shared rig header is gaining a constructor that takes a sample name or result-file text plus a number of presses. It picks read or readText based on whether the source ends in ".dat". So this test becomes EngineRig("model3.dat", 1, 760, 540). One difference: that constructor uses EXPECT_EQ, not ASSERT_EQ. A failed read no longer stops the test at that line, so later checks would run against an empty plot and fail noisily. That is acceptable for a sample that is known to read. The 760 by 540 size must still reach the canvas, because the viewBox check expects "0 0 760 540" and pdfinfo expects "570 x 405 pts".

The four titles, "Error Amplitude", "Time", "Amplitude" and "Sarlow (tm)", appear once for the SVG contains-checks and again for the PDF text search. I'm hoisting them into one named array, titles, declared before the SVG block and reused in the PDF loop. Then both vector formats are checked against the same list by construction. A braced list won't do here, because it has to outlive the first loop.

Nothing in the library changes, so the tests pin down the same behaviour as before: full width when the shape allows it, with room kept for the footer; no output when there is nothing to print; footer texts as real text with no pictures in the printed PDF; and titles as text in both the SVG and the PDF. What I need to confirm is that every test still compiles and passes.